The frequency-shift rotator sits in the receive chain's hot loop and does more work per complex sample than it needs to. Every sample pays for extra shuffles to split the lane phasors into real and imaginary parts, a multiply by a sign vector, and a runtime check of whether only the real part is wanted. The phasor step pays the same again. I want this loop cheaper on both vector widths, with output that matches what it produces today, so the chain's real-time factor improves. That factor is what the benchmark reports and compares with GNU Radio on the same recording.

Today RotateImpl keeps each vector of lane phasors interleaved as (c, s) pairs in ph. For every load it calls Mul(z, Reals(ph[v]), Imags(ph[v]), sign). That means two shuffles of the phasor, one swap of the sample, and a multiply of the imaginary parts by sign, on top of the two real multiplications and the add. It then advances the phasor with another Mul against stepRe and stepIm, which costs another swap and another sign multiply. realOutput is a plain bool tested inside the unrolled loop. The compiler can probably hoist that test, but nothing guarantees it.

The cause is the data layout. Keeping the phasor as (c, s) forces it to be reshaped on every use, both when it multiplies the sample and when it is stepped. If I store each lane's phasor in the form the multiply actually consumes, (c, c) in re[v] and (−s, s) in im[v], the sample product becomes z·re + swap(z)·im. That is one swap and two multiplications. The step can also be written entirely in that form. The new (c, c) is re·(cs, cs) + im·(ss, −ss), and the new (−s, s) is re·(−ss, ss) + im·(cs, cs). There are no swaps and no per-sample sign multiply, because the three step vectors cs, minusSignSs and signSs are built once before the loop.

I could have kept Mul and just hoisted Imags(step)·sign out of the loop. That would remove one multiply from the step, but it would leave the per-sample Reals/Imags shuffles and the swap in the update. Changing the representation removes all of them. Once Mul, Imags(V2) and Imags(V4) have no callers I drop them, and I keep Reals for the real-output case and Swapped. For realOutput I move the body into RotateBody templated on the flag and use if constexpr. RotateImpl keeps its signature and branches once into one of the two instantiations, so callers don't change.

The scalar tail needs care. It used to read c and s from the even and odd slots of ph. Now c comes from the even slot of re[k / kPerVector] and s from the odd slot of im, which holds +s. I rename the locals to zr and zi so they don't shadow the new re and im arrays. By my algebra the products match the old ones term for term. The two slots of re get bitwise-identical values, and the slots of im stay exact negations of each other, so the duplicated form should not drift apart. I expect the output to match the old code, probably bit for bit. The realOutput branch in the tail stays a runtime ternary, but it is now on a constant template parameter.

Nothing in RotatePhasors changes. It still supplies re, im, stepRe and stepIm per lane, and the unpacking simply writes c into both slots and −s and s into the pair. Whether the caller carries the phasors forward from this call to the next, and so needs the advanced state written back, is still worth a look. The benchmark being extended to print the rate × mode table is the place to see whether the per-sample savings show up in the chain's real-time factor.

A test should compare the vector path against a plain scalar rotation for both V2 and V4. It should cover both realOutput values and several n that are not multiples of kRotateLanes, so the tail is exercised with every k. It should also cover a phasor step that runs many samples, so accumulated phase error is checked against the previous behaviour. It should check that real output puts the same value in both halves of each sample.